A time-of-day window that crosses midnight, such as 22:00 to 12:00, gives wrong results on recordings longer than a day. Its evening part takes every point from the evening to the end of the recording, so a two-day recording gets the whole second day added to the night. The window should hold only the first evening and night up to 12:00 the next day, then the morning at the start of the recording. Spectra and mean/SD over such windows depend on this.

Today timeWindow builds a wrapping window from two parts. The later part, head, is c - first: everything from the first point after `from` to the end of the series. The earlier part, tail, is the points before `to`. forEachInWindow then walks count points from w.first and jumps to index 0 only when it passes the end of the series. For a recording of one day or less that is right. With two days, head also takes the second day's points. I want head to stop one day after `to`, where the time of day leaves the window again. I will find the last point before to + 86400, and take head only when that point really lies before the bound and is not before first.

A count alone cannot express this, because the walk would run on past the head's last point into later points. So the window also has to say where the walk goes back to 0: an index one past the head's last point, or -1 when there is no head. The walk falls back to the end of the series when that index is missing or out of range. That keeps older windows and non-wrapping ones as they are. The tests should pin down first and count for a two-day series. They should also check that psd and meanSD over the window equal those over the joined slices, which proves the walk jumps at the right place. A second case, where the day bound lies past the last point, should still wrap at the end.